Chip lookup today reads only the single catalogue file. Users who keep their own chip definitions alongside the shipped catalogue can't have them found. Chip loading should also work over a merged catalogue made of the shipped file and the user's own, so that user-defined chips load like shipped ones.

Right now LoadChip opens one TIniFile on the given path. It walks ReadSections, treats each section as a family, and takes the chip type from that section's "type" integer, defaulting to 0. So it only ever sees one file. The chip dialog is moving to a merged catalogue built from a list of files, and chip loading has to agree with it. Otherwise a chip picked from the user's file would fail to load. I'll add an overload that takes the catalogue object and asks it for Families, Read and Type. The old path-based LoadChip stays as a thin wrapper that builds a one-file catalogue, so existing callers keep working. In the header a forward declaration of the catalogue class is enough.

The field parsing with NextField stays untouched. Precedence between files, meaning which value wins when the same family and chip appear twice, is decided inside the catalogue class. I still need to check it there. Tests should cover a chip defined only in the second file, a family split across files, and the type coming from the right file.